When the contact-after-reply logic receives an invalid response, such as a "pas_interesse" with a blank reason or an unknown type like "peut_etre", the call should fail visibly. Today the test only sees a null result, which hides the rejection. The test must expect a failed call instead.

The test for contactApresReponse checks two things. A valid "pas_interesse" response with the reason "Pas le budget" must end up in relance.reponse.raison. Two invalid inputs, a reason made only of spaces and the unrecognised type "peut_etre", are currently expected to make the json helper return a null value. Rejection is now probably reported as a failed call rather than a null payload. If so, the json helper, which probably expects success, no longer fits these negative cases.

For the two rejected inputs I call m.appelerJSON directly and assert that its result is falsy. I leave the happy-path assertion on json unchanged. The test then pins down that a whitespace-only reason counts as missing and that an unknown response type is refused. I still need to check that appelerJSON's return converts to bool so that falsy means failure, and that other tests relying on null results for errors are adjusted in the same way.